The screen factory cannot build the overview map screen. When a request for it arrives, nothing is produced, so players cannot reach the map between adventure scenes. The factory should report that it builds this screen kind and create the screen when asked.

Today GameScreenFactory::builds answers true for a fixed set of kinds, among them CutScene, Zodiac and Curse, and false for everything else through its default branch. GameScreenFactory::create mirrors that list and returns nullptr for any kind it does not know. An OverviewMap request therefore falls through both switches. The caller is told the kind is unsupported, or it is handed a null screen. The overview map screen class lives in the adventure module, so I need to include its header next to the cut scene header.

I'll give both switches a matching case. builds and create have to stay in step, because a kind that builds accepts but create does not handle would yield nullptr. The map takes no scene file or other request data, so I can construct it with make_shared and a default constructor, as Zodiac and Curse are built, instead of going through an Init call like tcutScene. I should check that the ScreenKind enum already has an OverviewMap value, and add it if not. A test should check that builds(ScreenKind::OverviewMap) is true and that create returns a non-null screen of the overview map type.